The database subcommands `hook`, `history`, `report` and `delete-history` build their steps from the class name and key the user typed, and they do it before anything that reports errors runs. If that key or class cannot be turned into a record list, the error escapes the command instead of being reported as its failure. It should be reported like any other failure of the command, on stderr with the usual "vtx <command>: " prefix and the usual nonzero exit status. Scripts and users get a clear message and exit code rather than an unhandled exception.

Right now each of `HookCommand`, `HistoryCommand`, `ReportCommand` and `DeleteHistoryCommand` builds its `Json` steps at the top, calling `CallStepJson` with `RecordListOf(class_name, {key})` (or `keys` for the report), and only then hands them to `PlayOnDatabase`. All the error handling lives inside `PlayOnDatabase`. Its catch block flushes `out`, prints the message to `err` with a "vtx <command>: " prefix unless the message already starts with it, and returns `CommandExitStatus(e)`. Building the steps happens outside that try, so if `RecordListOf` throws on a key it cannot use, the exception goes straight past all of it. I still need to check what the callers of these functions do with an escaping exception, but it is probably not a proper message with an exit status.

I want the exact same reporting path for both failures: a bad key and a failure during the run. So I'll move the body of `PlayOnDatabase`'s catch block into its own function, `ReportFailure(command, error, out, err)`, declared next to `PlayOnDatabase` in its header (which then needs `<exception>`). `PlayOnDatabase`'s catch block simply calls it. That keeps the prefix rule, the flush of `out` and the exit status in one place, and the existing output for failures during the run stays the same.

For the four commands I could wrap each step construction in its own try/catch, but that repeats the same few lines four times. Changing `PlayOnDatabase` to take a step builder would affect its other callers, such as the demo path. Instead, a small file-local helper `PlayMade` takes a `std::function<Json()>` that makes the steps. It calls the function inside a try, sends any `std::exception` to `ReportFailure` with the command name, and otherwise forwards the steps and answers to `PlayOnDatabase`. Each command becomes a lambda that captures by reference. That is fine because `PlayMade` calls it synchronously before returning. `HistoryCommand` keeps its answers, with a single null modal view for the history list, and passes them along. `InitCommand` builds no record list and stays as it is. The file needs `<functional>`.

Edge cases: only `std::exception` is caught, the same as in `PlayOnDatabase`. A message that already carries "vtx hook: " won't be prefixed twice, because the rule now lives in `ReportFailure`. Since `out` is flushed before writing to `err`, output order stays consistent even when nothing has run yet. The exit status comes from `CommandExitStatus` for the thrown type, so I shouldn't assume a specific number here.

A test should call one of these commands, probably `HistoryCommand` or `HookCommand`, with a class or key that `RecordListOf` rejects. It should assert that the call returns a nonzero status without throwing, and that `err` starts with the matching "vtx <command>: " prefix and carries the underlying message. A second check should confirm that a failure during the run itself is still reported exactly as before.